Several source files no longer match the project's agreed formatting style, and this I/O unit file is one of them. Some statements run well past the column limit the rest of the code keeps to, and the `public:` and `private:` labels in class bodies sit flush left instead of at the indentation the style calls for. A formatting check over the tree should come back clean, and reviews should not be cluttered by layout noise. This file should be brought into line with the style. Nothing it does at run time should change.

In this file, several statements are written on single lines that are too long for the style. They are the offset calculation in `emit` that subtracts `unit.reader.unread_bytes()` from `platform::current_offset`, the `seek_to` check that follows it and calls `fail` with `kWriteError`, the ternary in `connect` that chooses between "/" and `platform::current_directory`, and the `read_real_field` call in `read_formatted_reals`. Separately, the `UnitRecords` adapter has its access labels at column zero, while the style wants them indented two spaces. None of this is a logic problem. The file simply was not written to the configured rules, and the same is true of other files in the project.

I want to fix this by running the formatter over the whole tree, not by hand-editing the lines that look worst. That way every file ends up matching the same configuration, and later runs produce no churn. In this file the result should only be line breaks after the `=` of an initialiser and before the body of an unbraced `if`, plus the re-indented labels. The unbraced `if` bodies that move to their own line are still single statements, so control flow is unchanged. I also need to check that no tokens move between statements, and that the line in `connect` which stays long still fits the limit. In other files the same pass probably collapses short `case` bodies onto their labels and expands one-line function bodies.

The pass also lands next to a real behavioural change in the real-field reader. There, a field holding only a point, optionally signed, now reads as zero. That change is not formatting, and it needs its own review and a test that pins it down. For the formatting itself, the test is that the build is unchanged, the existing tests pass as before, and a dry-run of the formatter reports no differences for this file or any other.